When an AWBM logo's packed data ends before the picture is full, AWBMV2bm and AWBM256V2bm still draw every row. Rows the data never reached come from the zero-filled buffer, so they show palette entry 0 instead of black. The plain decoders leave rows past the end of their data black. Truncated AWBM logos should behave the same way: draw only the rows the unpacked data reached and leave the rest of the image untouched. That keeps the output of a short file consistent across decoders and stops made-up pixels from appearing.

Today unpack_runs fills a zero-initialised buffer of pictureBytes from value/count pairs. It stops at the end of the stream or when the buffer is full, and returns nothing. AWBMV2bm then loops y over the full height and calls draw_planar_row. AWBM256V2bm does the same with draw_indexed_row. Where the stream runs short, the remaining rows are all zeros, which both draw functions map through the palette, most likely to entry 0. Entry 0 need not be black, so a truncated logo gets a band of colour it never had. The plain decoders stop at their data's end, and these two should match.

The cleanest fix is for unpack_runs to report how many bytes it wrote. A small helper, rows_reached, turns that count into a row count by rounding up with the row size. A partially filled last row is still drawn, and its unfilled tail stays zero, as the plain decoders probably do for a partly read row. Rounding up matters: rounding down would drop real data. rowBytes == 0 must return 0 rather than divide by zero. For the 16-colour decoder the row size is rowBytes, covering all four planes of width / 8. For the 256-colour decoder it is width. Since filled never exceeds pictureBytes, rows can never exceed height, so the loop needs no extra height bound. I could instead track the end inside the draw loop, but a returned count keeps unpack_runs the single source of truth.

Tests should feed each decoder a stream that ends mid-picture, with a palette whose entry 0 is not black. Rows past the reached one should stay black. The partly filled row should be drawn, and a complete stream should still draw every row.